The owner-balance and transaction-count calls on the data module take owner and month-end IDs as strings: OpeningOwnerBalance, GetParticularOwnerBalance, GetCurrentOwnerBalance, GetOpeningEOMBalanceByEOM, GetOwnerCurrentPeriodTransCount and GetOwnerTransCountByeomID. Yet GetOwnerBalance and GetOwnerPropertyBalance already take the owner as an integer, and callers hold integer IDs that they convert to text just to make the call. These six should take numeric IDs like the rest of the API. The results must stay the same: a missing owner or month still gives zero, and the counts still match.

Today the six calls take `const QString&` for ownerID and eomID and pass that text straight to `Query::bind`. The header comment says a missing owner or month gives 0. Right next to them, `GetOwnerPropertyBalance` and `GetOwnerBalance` already take `qint64 ownerID`, so the owner ID has two types within the same block. Every caller I know of has an integer in hand: the test fixture's `m_owner`, the month-end IDs returned by `Fixture::insertClosedMonth`, and the loop counter in the benchmark `main`. Each one wraps it in `QString::number` only to satisfy the signature.

The cause is only the signature. Binding text where the column is an integer ID leans on the engine to coerce the value. It also leaves room for a caller to pass something that is not a number at all. A typed parameter removes both problems and makes the block consistent. I am changing the declarations and the definitions together. The bodies stay as they are apart from the parameter types, because `q.bind(ownerID)` and the chained `.bind(eomID)` calls should accept a `qint64` directly. I still need to confirm that `Query::bind` has an integer overload, which the already-integer siblings probably use.

One other option is to keep the string versions and add integer overloads next to them. I reject that. It doubles the surface, and overloads on `QString` versus `qint64` invite ambiguity with literals. It also keeps the string path alive for no reason, since every caller I can find converts from an integer anyway. A clean change of type makes the compiler flag each stale caller, which is exactly the sweep I want.

There are edge cases in the call sites. In the test, `QStringLiteral("999")` for a nonexistent owner becomes `qint64(999)`. I spell the type out there so the intent stays explicit. The `GetOpeningEOMBalanceByEOM` calls become plain `1` and `2`. Passing `int` into `qint64` widens implicitly, so the benchmark loop can pass `o` as is. `second + 1` is already a `qint64` arithmetic result, so the "month before an ID past the last one" case still works numerically and no longer goes through string formatting. Behaviour at month boundaries depends on the SQL comparisons in `StoredOwnerBalanceBefore` and `LastMonthEndBefore`, and I am not touching those.

Beyond the header, the implementation file, the test and the benchmark, other callers in the application probably pass strings too: UI code or report builders that read IDs from widgets or query columns. The compiler will list them, and each needs an integer source or an explicit conversion. Where an ID arrives as text, I need to decide case by case what an unparsable value should do rather than silently feeding 0.

The tests should pin down the following, with only the argument types updated. The rule evaluated in SQL and row by row agrees with `GetCurrentOwnerBalance`. The current balance is the stored opening plus the open rows of the period, and an unknown owner gives an empty `Money`. `OpeningOwnerBalance` and `GetParticularOwnerBalance` pick the right stored month end, including zero before the first one. `GetOpeningEOMBalanceByEOM` returns the prior month end, or zero and roughly now when there is none. The two count functions return the same numbers as before.